Names containing "å", such as "Smörgåsbord.txt", come out wrong on file systems other than FAT. "å" is treated as FAT's deleted-entry marker everywhere, even where it is just a letter. Only exFAT was exempted, so NTFS names are still mangled, both in the listing and when saving. Renaming checks can compare against the wrong text too. Only FAT items should get the marker treatment; every other name should appear and save exactly as stored. The UTF-16LE name decoding also belongs in one common place rather than inside the exFAT parser.

Right now the exFAT entry parser has its own UTF-16LE decoder, ExFATUtf16ToUtf8, with a private AppendUtf8 helper. It reads size/2 little-endian code units, so an odd trailing byte is dropped. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD and sets the caller's lossy flag to true. The flag is never reset, so callers start it at false. Other parts of the project probably need the same conversion, NTFS in particular. Keeping an exFAT-only copy invites small differences between copies, so I want to call the shared routine in common/Unicode.h instead. I still need to check that it keeps these rules: pairing, replacement, the lossy flag, and the dropped odd byte.

The shared routine takes the lossy flag through a pointer, probably so callers that don't care can pass nothing. The entry-set parser passes &s.NameLossy. The volume-label read in the drive code and the fuzzer need the same change. The header declaration of ExFATUtf16ToUtf8 and its comment go away, so any remaining caller will fail to build rather than keep using a stale copy. I'll search the tree for other users before dropping it.

The visible bug is in name display. ShownName currently returns exFAT names raw and runs DisplayName on every other TCustomFile or TCustomDirectory, so NTFS names with "å" are rewritten. The code already suggests the obvious fix of adding NTFS to the exemption list, but that fails again for each new file system. Reversing the test is better: only TFATFile, TMFTFile and TFATDirectory go through DisplayName, and everything else returns Name unchanged. TNTFSMFTFile::GetPath and FillListItem call DisplayName directly, so they should use Name as it is. CheckRename and TMainForm::RenameObject pick files and directories apart with dynamic_cast and call DisplayName themselves. They should call ShownName, so duplicate detection and the shown name follow the same rule.

For tests, the SaveEngine naming test should gain "Smörgåsbord.txt" and check that it is written under exactly that name, with the indexes of the later expected files shifted by one. The decoder needs its own cases: a valid surrogate pair giving a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, an odd byte count, and lossy staying false for clean input and true after a replacement. A FAT item carrying the marker should still be shown through DisplayName.